Rebuilding a file's indexes with Build does not behave like Add, Put or Delete when several programs share one data file. An error partway through can leave the file held, and a read-only open is simply refused. Build should follow the same locking, commit and error path as the other writing operations, so a crash or failure mid-build cannot leave the file stuck or half-committed.

Build currently calls Begin itself and then returns kErrorAccessDenied if the table is not writable. That return comes after Begin has already run, and the build loop's own error returns also come before Finish(file). Every one of those exits probably leaves the lock or transaction state open. AddIn, PutIn, DeleteIn and DuplicateIn already have "In" bodies, which suggests the public wrappers go through Run. I'll do the same: Build becomes Run(f, true, ...) around a new BuildIn. The wrapper then owns Begin, the writable handling and Finish, and the body simply returns 0. BuildIn still clears have_current and sequence_set. I need to check that passing true to Run takes the writer path, and that it can reopen writable rather than refusing outright.

That reopen matters for a second reason. ReopenWritable currently drops the old open before the new one has taken its share locks, so for a moment another program could slip in. I'll swap the opens, keep the old open until TakeShareLocks succeeds, and restore both it and writable_ if that call fails. Tests should run Build in forked children, including one killed with SIGKILL mid-commit. They should check that other programs can still lock the file, that verification passes, and that a Build from a read-only open either succeeds or reports a proper error without leaving the file held.